The post viewer is awkward to use and to test. A caller creates it, then fills in public heading, body and percent-sign fields that it reads only once, the first time the window appears. Anything set later is silently ignored. Its inner widgets, timer and handlers are public under names like Label1, Image7_Click and Timer2_Timer that say nothing about their job. I want the texts handed over when the viewer is made and kept for its life, the internals private with readable names, and tests that only need to read the shown text or reach the help button able to do so.

Today PostViewer has a constructor that takes only the session and a screen. The text lives in the public members MyHead, MyMain and Percent, and showEvent calls ShowTexts the first time the window is shown, guarded by m_shown. The body box starts out holding "Server" until then. The body box, the arrow buttons, the track, the help button and the scroll timer are all public. Callers and tests reach into them directly, for example viewer->Label1 and viewer->Image7. The behaviour "texts taken only when first shown" exists only because of this two-step setup, and a test currently pins it down.

I'll make the constructor take the heading, the text and the percent mode, and fill in the heading label and the body right there through ViewerHeading and ViewerBody. That removes showEvent, ShowTexts and m_shown entirely. A setter or a re-read on every show would keep the mutable state and the question of when a change takes effect. Passing the texts in makes them fixed for the viewer's life, which the file comment already promises: each text gets its own window. The PercentSigns enum no longer sits inside the class, and the .cpp drops its core/CommonRules.h include. Where PercentSigns now comes from still needs a look, probably the header that declares ViewerBody. Its two values and the default of BreakLines stay.

The widgets become private m_ members with object names "body", "scrollTrack", "scrollUpButton" and so on. The public surface gains bodyText() for reading what is shown and a const scrollTimer() for checking whether scrolling is running. The handlers are renamed showText, pickAddress, showHelp and scrollTick, and the private helpers become scrollBody and arrowHeld. Every caller of ShowText has to move to showText. That probably includes ServerBrowser and whatever else opens texts. Connections such as wordPicked must point at pickAddress. Object names matter now, because tests will find children by them.

The tests should open the viewer through showText and read the body via bodyText(). They should find the text box by "body" and the help button by "helpButton". The first-show test becomes a check that a viewer built with "First" and "first body" still shows exactly those after hide and show again. The heading, line splitting, double-click address picking and arrow scrolling tests should pass unchanged in substance. For scrolling, scrollTimer() lets a test check that the timer is active while an arrow is held and stops when none is.